On the correlation page, dropping an input's sources again together with that input's own merged file (for example `y/_CSV_FILE_MERGED_corr_1.csv`) should not rewrite that file before it is read. Instead, the drop should be refused with the usual "Invalid CSV File" alert that names the merged file. The file must stay exactly as it was, and the input must keep its table, watched files and computed pairs. Otherwise a careless drop loses the earlier merge.

When the generic drop path opens files, it refuses any path that contains `_csv_file_merged_`, ignoring case. It uses the title "Invalid CSV File" and the text "the input file is merged file\nfile name: " followed by the path. The correlation page merges each input into its own per-input file, `_CSV_FILE_MERGED_corr_1.csv` for input 1. Its drop path probably reaches the merge without that check. The merge then replaces the very file it is about to read, and the earlier result is gone. This still needs a look in the page code.

I want a shared check that refuses only the file the merge is about to replace. Matching on the name marker is the wrong test here: a merged file from another folder is a legitimate input. The check compares each path with the target after `lexically_normal`. It falls back to `std::filesystem::equivalent` with an error_code, so a `..` spelling, a symlinked folder or a case-blind disk still counts as the same file, and a missing file does not throw. The title and text move into shared helpers, so the page's alert matches the generic one word for word. The page must run this check before it writes anything.

The page test first builds a real merge for input 1. It then drops a, b and the merged file again, and expects exactly one alert whose message names the merged path. It also checks that the file is unchanged byte for byte and that `_csv[1]` is still the same table pointer. Finally it checks that the watched file list, `hasPairs()` and the data count are all unchanged.